Now that the CDX code builds tags from the table, the compound-index test helpers fall short. The helper that adds an empty tag calls DefineTag, and DefineTag now builds, so the tag is no longer empty, and a tag of key length 240 cannot be built at all. The tests also lack a shared way to walk a tag's records in either direction. The raw decoder does not keep a node's bytes, so built nodes cannot be compared byte for byte.

The empty-tag helper currently relies on DefineTag to fix the options, key type and key length and then hand back without building. With building in place, DefineTag clears the header and builds the tag from every record, and it cannot build a tag of key length 240. So I call the framework's TVobjIndexTag::DefineTag directly and redo the rest of the definition by hand. I set Descending. I evaluate the key on the current record: number and date keys become 'N' or 'D' with length 8. A character key takes its size, doubled when the collation is 2. I also derive EntrySize and MaxBranchKeys. Then I write the empty root leaf as before. Bypassing the override risks drifting from what DefineTag fixes, so the header comment should say plainly that no build happens.

I add WalkRecords, a shared walker that goes forwards from MoveTop or backwards from MoveBottom and includes deleted records. It stops past ten million records so that a looping damaged tree cannot hang a test. RawNode gains the node's 512 raw bytes so tests can pin built nodes exactly. Tests should check that both walk directions agree, and cover the 240-length empty tag.